When the task's side chat is open beside the panel's chat while an answer streams, the two views of the same answer do not take turns. A held update still fires even if the other view has just updated, so the GUI thread can end up roughly twice as busy as with one chat. A chat opened partway through a long answer also parses everything that has arrived so far at once, which costs several frames. Two open chats should be no heavier than one. A chat opened midway should appear within a frame's budget and catch up before the answer ends.

The panel's chat and the side chat share one view model, so they share its pacer. In `AIMessageContentView::refresh`, a view that is asked too early holds its update with a single-shot timer. When that timer fires, it calls `showText` directly. By then the other view may have shown an update and pushed `nextUpdateAt` further out. The held view updates anyway, sometimes in the same frame, and the wait charged for the first update is ignored. I want the timer to go back through `refresh`, so the pacer decides again when it fires.

The second problem is a chat opened while an answer streams. Its first `showText` faces text it has never parsed. I want that first update to show what has come as plain text, cheaply. Later updates should format it a part at a time while the pacer says the view is catching up, even when the revision has not changed. That is why the revision check in `showText` also needs to run on the catching-up condition.

This file is the view test, and its harness only watches one view. `observe` compares `shownLength` with `observedLength`, so an update of the side chat would go unnoticed. A catching-up step that formats more without lengthening the text would also go unnoticed. I am replacing the single length with `shownBy`, which returns a (length, plainFrom) pair for the panel's view and for the side view. An absent view or answer reads as length 0 and plainFrom -1. Any change in that vector counts as one update. Two changes seen in the same step are one update, which matches the rule that what is shown in one frame is shown once. The test needs a `side` member, and `cleanup` must reset it before `view` and `chat`, because the side view holds the chat.

The first new test, `twoChatsTakeTurns`, opens the side chat next to a streaming view. It sets a work clock that charges only for parsing: the sum of `parsedLength` across every `AnswerTextView`, times 50,000 ns. This means an update's cost is fully counted at the moment it is shown, before layout and paint, so one view's cost cannot spill into the other's slot. The test streams about 6,000 characters of paragraphs and requires more than five updates. Each update must start no earlier than the previous one plus `waitAfter` of the previous one. Both views must end with the full text length.

The second test, `chatOpenedMidwayStartsUnderTheBound`, costs 4000 ns per character and streams half of a roughly 60,000-character answer. The half is rounded to whole chunks, and the test asserts that parsing it at once would exceed twice the frame budget. It runs twice: once with the side chat opened beside the panel's chat, and once after the panel's view has been reset. The work done to build, lay out, scroll and process events for the new view must stay within `UpdatePacer::kFrameBudgetNs`. Its first answer must be as long as the panel showed. While the rest streams, every update must cost at most twice the budget. The new view's `plainFrom` must be -1 before the end, which shows it caught up during streaming. After `endStreamingResponse`, its reading must equal that of the whole formatted text.

The benchmarks should gain the same scenario, a side chat opened halfway through a costly answer, so the real-clock figures cover it too.